The Travelling Salesman page has a radio group for tour mode and a "Straight lines in output" box, but the TSP and dynamic-segmentation TSP scenarios ignore both. They always run a round trip and draw the legs as routes. A user cannot try the open and fixed-end modes, or the straight-line output, from the demo. The scenarios should follow the session's --tour-mode and --straight-lines options, and a test should show that every mode yields a correct tour and correct leg layer for both scenarios.

Today Tsp and TspDyn read two file-level constants, kTourMode fixed at tspRoundTrip and kStraightLines fixed at false. They use them to pick the matrix kind passed to Matrix and MatrixDyn, to set the solver mode, to set round-trip on the driving directions, to count the legs, and to choose between a straight segment and a computed route. I am replacing every use with session.TourMode() and session.StraightLines(). LegCount now takes the mode as a parameter instead of reading a global. The header comment has to stop claiming that the defaults are kept.

In the test I loop over all five modes for both "tsp" and "tsp-dyn". For each scenario I read the order from the memo and require at least 10 stops. I check that stop 0 comes first for round trip, start-end and open-end, and that the last index comes last for start-end and open-start. The leg layer should hold one feature per stop for a round trip and one fewer otherwise. tspdyn skips legs between equal positions, but the drawn positions differ, so the count should still hold. Each leg has at least two points, and exactly two when straight lines are on.

Each tour takes the solver's minimum of 2 s, so straight lines are tested only in tspOpen rather than in all five modes. Mode does not change how the lines are drawn, so one mode covers it. I clear the output folder before each case so an old shapefile cannot pass the check. Afterwards I reset the session to round trip and routes so later tests in the fixture see the defaults. The setters SetTourMode and SetStraightLines, and their command-line options, probably need a look elsewhere in the session code.